Loading a large log reads the file in two halves on separate threads and finds lines in each half as its bytes arrive. That path is meant to fall back safely when the file changes during the read, for example when it grows or is cut short. Today nothing outside the loader can see those per-half arrivals, so a test cannot change the file at a precise point mid-read. Loading should optionally report the same read progress to a caller-supplied listener. Existing callers must see no change in behaviour.

Today `LoadLogFile` creates a `LinesWhileReading` and passes it to `platform::LineFileReader::open` as the only listener. `LinesWhileReading` records where the second half starts in `Halves`. In `Arrived` it scans the lines that lie whole in the arrived bytes for the half `which`, stopping before `end`. Afterwards `IndexInto` either finishes both halves and fills the store through `IndexParts`, or returns false. It returns false when the second half never started, when either half's bytes are not the final buffer, or when the second half's recorded `begin` or `done` lies past the final size. The load then probably falls back to a single pass. None of this is reachable from outside, so those refusal conditions can't be triggered on purpose from a test.

What I want is a hook on the reading threads: something that sees each `Halves` and `Arrived` call and can act there. A test can then rewrite, extend or truncate the file right after one half's first stretch arrives.

The reader takes a single listener. The least intrusive route is to let `LinesWhileReading` hold an optional `platform::ReadListener*` watcher and forward both calls to it. I could instead teach the reader to accept several listeners, or expose `LinesWhileReading` for tests to subclass. Both spread the change further than it needs to go. I'll pull the scanning body of `Arrived` into a private `FindLines`, so that `Arrived` does two things: find lines, then notify the watcher. `IndexInto` moves above `private:` with no change to its logic.

Order matters inside `Arrived`. The watcher is told after `FindLines` has consumed the stretch, so a watcher that changes the file does so after the loader has already used those bytes. That is exactly the situation where a half's state has to be checked against the final buffer. `Arrived` has been ignoring `begin`; the watcher now gets the real `begin` and `end`. The watcher runs on the reading threads, so whatever it does must tolerate being called from either half concurrently. `FindLines` keeps its own try/catch and stores failures in `half.failure`. The watcher call sits outside that, so a throwing watcher isn't captured the same way. That is acceptable for a test hook, but the declaration's comment should say the watcher is called on reading threads and should not throw.

The public surface gains an overload of `LoadLogFile` that takes the watcher. The existing three-argument form delegates to it with `nullptr`, so current callers and the unchanged forwarding checks keep today's behaviour. The header declaring `LoadLogFile` needs the new overload and probably a forward declaration or include for `platform::ReadListener`. That still needs a look.

The tests should keep the existing check, with its setup factored into helpers, that a large log read in halves gives the store of one pass over the whole file. On top of that, a listener should change the file exactly once, on the thread of a chosen half, just after that half's first stretch. The test should cover each half and several kinds of change. It should assert that the load either succeeds with a store equal to a single pass over the file as it stands afterwards, or otherwise handles the change cleanly. It must never yield a store stitched together from stale and fresh bytes.